Comparing two reports whose settings files differ in nearly every line holds far too much memory. The line diff keeps each changed line as its own entry, with its text, until the comparison is written out. A million-line file that changed entirely becomes a million entries. What differs should be held as runs of consecutive line numbers, so memory follows the number of differing stretches and not the number of lines. The written output should stay the same.

Right now HashDiff, inside an anonymous namespace, returns a vector of LineChange: one entry per removed or added line, with a line number and an empty text slot. The texts are filled in later and kept per change until the comparison is written. When the middles are too large for the n·m table, set by kLineDiffCells, every line is pushed one at a time. So a fully replaced large settings file costs one entry per line on each side, plus its text.

I'll have HashDiff return LineRun values, each a kind, a first line and a count. A small helper extends the last run when the kind matches and the new line directly follows it, and starts a new run otherwise. In the fallback path the whole middle becomes at most one removed run and one added run. HashDiff also moves out of the anonymous namespace so it can be tested. Texts are then read only while writing: WalkLineDiff steps through both texts against the runs and hands each changed line to a callback. That is why the writer now calls change.lines with a callback and uses ForEachChange instead of a stored vector. The tests that want plain values move to ListChanges and ListedChange.

The test should pin down several cases. Equal inputs give no runs. A million distinct hashes on each side give exactly two runs. Adjacent removals merge into one run. Lines appended at the end give one added run. A line moved to the end gives a removed run at line 1 and an added run at line 4. Replacements in two places stay as separate alternating runs, so merging never crosses kinds or gaps.